Today the voice end-to-end tests only cover clients whose in-memory sound cards run the default way: no output latency, no microphone hearing the speaker, and no hiccups in the voice thread. Two real-world situations go unchecked. A listener whose voice thread stalls briefly should get back to its usual delay soon afterwards, rather than carrying the extra buffering forever. A player without a headset should not send the other side's voice back to them as echo, but their own speech must still get through whole. I want end-to-end coverage of both, so regressions in catch-up or echo cancellation show up.

The fixture's `Join` builds a `HeadlessClient` and writes settings. When setup ran, it saves an empty `AudioSetup`. It offers no way to set up the client's in-memory sound card before `Start()`, so every client gets a default card. The memory device is being rebuilt around a timer thread that calls back every period, and it gains `period_samples`, `output_latency`, `echo_delay` and `echo_gain`. To use them, a test has to configure the card after the client is constructed and before it starts. The simplest way is an optional `std::function<void(HeadlessClient&)>` callback on `Join`. A callback is better than more boolean parameters: the card knobs are many and belong to one test. The same callback can also hold the push-to-talk key down through `keyboard.down`.

The audio setup also needs an echo-cancellation choice. I'll add a fixture member `echo_cancellation`, defaulting to true, that `Join` copies into the saved `AudioSetup`. A test can flip it before joining. Existing tests keep their current behaviour, apart from cancellation now being on explicitly, which is presumably the default anyway, so that is probably harmless. I still want to check what `AudioSetup`'s own default is.

The new test joins amber with a default card. Birch gets a 960-sample period (20 ms), 10 ms of output latency, and an echo 60 ms later at half level, with push-to-talk held so his microphone always transmits. After both sides include each other and the targets have been named twice, I use `test::MarkerLatencies` for 5 s. At t ≥ 1 s its per-tick callback calls `birch.audio.StallReader(300ms)` once, guarded by a flag. The done predicate is birch's receive-off control count rising. The check compares the worst latency among markers spoken in [0.5, 1.0) s with every marker spoken at or after 3.3 s. That is two seconds after the stall ends, as the test comment promises. Each later marker must be no more than 12 ms above that worst. Requiring at least 2 markers before and 6 after keeps the check from passing vacuously.

For echo, amber speaks about 8 s of a repeated espeak sentence. I clear records first so the played buffers line up from zero. I measure RMS over seconds 3 to 8, which leaves the canceller three seconds to adapt. The echo level is half of what birch played, since that is what his microphone took in. What came back is what amber played. ERLE is 20·log10(echo/back), with back clamped to at least 1 to avoid dividing by zero. I require at least 20 dB, and I also assert birch actually heard amber, so silence can't fake a pass. One edge: the RMS helper divides by `to - from` even if the buffer is shorter. A short buffer therefore lowers both figures, which is acceptable because the loud check guards the echo side.

Near-end speech must survive the canceller. Birch speaks the sentence. I wait until amber has played more frames than the sentence length in `kFrameSamples` plus 50. I trim to the first and last samples above 2% of full scale and compare with sox. Duration must be within 25% and RMS above 30% of what was said, the same tolerances the push-to-talk sentence test already uses. A canceller that suppresses double-talk would fail here.

I need `<algorithm>` for `max_element`/`min` and `<functional>` for the callback. The timing helpers and the memory device are changing alongside this, so the period-aware `SpokenAt` and `PlayedSamples` should cover a 20 ms card correctly. I should still confirm that `MarkerLatencies` exists with this signature.